The elementwise MAX of two REAL arrays does not pin down which argument wins when two elements compare equal. That matters for signed zeros, where the two values differ only in sign. I want ties to keep the first argument's element, so zeros keep their signs, and a test should hold that in place.

The MaxMinOfArrays test already checks __TAVf90_min_da on strided sections built with section(). None of its cases has equal elements, though, so nothing fixes which operand a tie returns. With 0.0 against -0.0 the choice shows in the sign. An ordinary compare-and-select that takes the second operand on ties, or a library max that leaves zeros unspecified, would flip it silently. I still need to look at how the max routine picks its element and make sure ties fall to the first argument.

For the test I'm pairing p = {0.0, -0.0} with q = {-0.0, 0.0}. Each position then has the first argument's zero with the opposite sign in the second. A correct result has signbit clear in slot 0 and set in slot 1. EXPECT_EQ on the doubles can't tell the zeros apart, because 0.0 == -0.0. So I'll read std::signbit and combine the two bits as tens and units into one integer, expected 1, so a failure shows both signs at once. The file probably needs <cmath> for std::signbit if it isn't already included.